Today the player has no playlist of its own. To play the next or previous episode it has to go back through the window. It asks the window for the following episode's title so it can show the notice at an episode's end, and it asks the window to carry out Next. Context-menu commands make the same round trip. So the window decides what the playlist does, and the player cannot be tested on it. The player should hold the playlist itself: how it is filled, which row is selected or double-clicked, and Next/Previous, Raise and Quit. It should only tell the window to fill the screen, show a row's episode, come forward, or close.

At present BrowserControl forwards playlist matters outward through single-purpose callbacks. FollowingEpisode asks following_ for the title after the one playing and converts it to UTF-8. PlayFollowing posts a CallAfter that hands PlayerCommand::Next to commanded_. The context-menu entries in PlayerMenuEntries route through commanded_ whenever it is set, and only fall back to player_.Command otherwise. FillScreen calls screenWanted_. Player::Command returns false for anything it does not handle, which probably includes Next, Previous, Raise and Quit, so the window has to catch those itself. Because of all this, an episode's end, a key press and a menu choice take different paths to the same Next.

I want the player to own a Playlist and answer these commands itself. Command gains Next and Previous, which go through PlayNeighbour. Raise and Quit become view orders. PlayRow, PlaylistCleared and PlaylistAppended are new entries on the player. The control then shrinks to a thin adapter. PlaylistAppended converts a PlaylistEpisode to a Playlist::Episode. It keeps the address only if NavigableAddress accepts it, so a refused address leaves a title-only row that Next passes over. A missing episode goes on as nullopt, which is probably a separator. The window's side becomes one WindowOrders struct: fillScreen, selectedRow, showEpisode, raise and quit, each checked before it is called, with SelectedRow returning -1 when it is unset. This replaces WhenCommanded, WhenFollowingAsked and WhenScreenWanted, and menu entries call player_.Command directly. I prefer this to keeping commanded_ as a detour, because the player's own state is what decides neighbours, and the end-of-episode notice can read the title straight from playlist_. It also means PlayFollowing's deferral through CallAfter goes away. PlayNeighbour runs from the player's watch, and PlayRow copies the episode before ordering the view, in case that order changes the list.

There are a few edge cases. Before anything has played, Next and Previous start from the window's selected row. A row with no address only shows its title and does not play. When the player chooses a row itself, the title it shows changes, so PlaybackChanged must call NameForScreenReaders before passing the change on. Shows() should report the row playing and whether there is a next or previous episode, for media controls.

Other things have to move with this. The header drops the old callbacks and declares the new methods. The view interface trades FollowingEpisode and PlayFollowing for SelectedRow, ShowEpisode, Raise and Quit. The window's wiring has to be updated, which still needs a look. Tests should fill rows, including title-only rows and separators, and check the following: Next and Previous skip rows with no address and stop at the ends; selection is respected before any play; the "episode ROW 'title'" order is given; the notice names the next row and playing it follows; raise and quit are ordered; and the neighbour flags are correct.